The student management window's widths are off. The code and name query boxes take whatever width the layout gives them, so they look uneven and sloppy. The ID-number column in the student grid is too narrow, so 18-character ID numbers can be cut off. The query row and that column should show their contents cleanly at normal window sizes.

Right now the TfrmStudentManage constructor creates edtQueryCode and edtQueryName as QLineEdits. edtQueryName gets a max length of 24, but neither box gets a width, so the layout sizes them. The grid column list gives IDCode ("身份证号") a width of 140, next to 100 for Code and StudentName and 110 for Birthday. A full ID number probably needs more than 140 pixels in the grid font, which is why it gets clipped. The class window has the same kind of trouble: its tree pane is being widened so class names are not cut off.

The simplest fix stays with the code's own fixed-pixel approach. I give both query boxes a fixed width of 160 so they line up and stop stretching. I raise the IDCode width from 140 to 160. Switching to content-based sizing would cost a pass over the rows on large districts, which the new benchmark is measuring, so I avoid it. I set the widths after edtQueryName is created, because edtQueryName must already exist by then. A quick check should confirm the IDCode column width is 160 and a full 18-digit ID shows unclipped.